When the simulator's trip or fault log is full, it keeps the records it holds and silently drops each new one. A real unit does not do that: it drops its oldest record, moves the rest down and keeps the new one as the last. Because of this, the monitor's handling of a full log that goes on logging cannot be tried against the simulator. The simulator should shift a full log by default, and it should still be able to reproduce the current keep-and-drop behaviour when asked with `--full-log stop` (`--full-log shift` being the default). Any other value for the option should be refused with a usage error.

Today a full log in the simulator keeps its count at capacity and its since-reset count still grows, but the new record goes nowhere. The old unit-level test says exactly that: the last trip read at 357a stays the same after an add. The monitor is being taught that a unit at capacity overwrites its oldest records and moves the others down. The rest of the monitor side reads the last k records, leaves out the run that continues what it already holds, and reports records it could not read. None of that can be exercised against a simulator that never shifts. So the unit needs a full-log mode with Shift as the default and Stop kept for the old behaviour. The simulator's option parsing has to map "shift" and "stop" onto it, and main has to apply the choice to the SimUnit before it serves anything.

I could test the two modes only at the SimUnit level, and the unit tests do that in detail, covering one and three records added per mode. But the option itself has to be pinned end to end in this simulator test. That means checking that the default really is shift, that the explicit values reach the unit, and that a bad value stops the process. For the refusal, "--full-log wrap" together with the plant image must exit with code 2 and the message "bad value \"wrap\" for --full-log". That text comes from the existing BadValue format, so it follows the other options.

For the running case, I load full.json, set tripsSinceReset to 100, and write it into a temporary directory. Then I start the simulator over TCP with --add-trip-every 5 plus the option row under test. I cannot know how many trips will have been added by the time I read, so the test waits until the register at 0072 no longer reads 0064, which is 100. I take that register to be the trips-since-reset count, so the change shows at least one trip was logged. After that, the count at 0076 must still read 0640, which is 1600.

The last record, six registers at 357a, is compared with UnitImage::tripBytes of the image's last trip only as "differs or not". Under shift, that comparison should be true whichever trip happens to be newest, assuming the generated trips never equal the image's last one, which probably holds. Under stop, it must be equal. Three data rows cover the default, explicit shift and stop. The process is terminated and awaited at the end so no simulator outlives the test.